The form tests still check that the program's own style returns the toolkit's native toolbar overflow arrows. The program no longer wants to own or vouch for how those arrows are drawn, so the tests should stop asserting it and should cover only behaviour the program still provides.

Today `overflowArrowsAreTheToolkits` builds a `ui::ProgramStyle` over the name of `QApplication::style()`. For both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, it checks that the base style's icon pixmap at 16 is not null. It then checks that our style's `standardIcon` gives back the same image. That test is the only reason this file includes `ui/ProgramStyle.h`. Once the style stops taking part in these arrows, probably by dropping its override or the lazy fetch on first draw, the test pins nothing meaningful. It could also fail outright if the style's behaviour changes.

I'm deleting the test and its include rather than rewriting it against the base style. A rewritten version would only test Qt itself. I still need to check whether other tests or sources use `ProgramStyle`, and whether the style code itself changes or goes away alongside this. The focus test just above it stays as it is.